The help tests currently work against the real help documents in the build tree. One of them renames a built document aside and renames it back afterwards, so an interrupted run can leave the build tree damaged. The test that checks that document names cannot climb out of the help folder only probes a name with nothing behind it. Tests need to point help lookup at a folder of their own, so they can add or remove documents freely, and the folder check can be exercised against real files.

Today App::HelpDocumentPath builds its candidate folders inline: the build data dir's help folder, then the help folder under share/orbivelle relative to the application directory, then the installed data dir's help folder. It takes the first readable file it finds. Because that list is fixed inside App, a test has no way to substitute its own folder. It has to touch ORBIVELLE_BUILD_DATA_DIR directly. ShellSeams already exists to hold exactly this kind of environment dependency, as a static std::function with a real default that Reset restores, alongside OpenUrl, NetworkInterfaces and PageSetupDialog.

So I'll move the folder list, unchanged and in the same order, into a function InstalledHelpFolders in the seams source. I'll expose it as ShellSeams::HelpFolders returning a QStringList and restore it in Reset, so a test's override can't leak into later tests. The QCoreApplication include moves from App to the seams file along with applicationDirPath, and the header needs QStringList. App then just iterates whatever HelpFolders returns. The name-rejection check for '/' and '\\' stays in App.

The tests should copy the built English, French and German documents into a temporary help folder. They should also put a decoy document in the parent folder and another in an inner subfolder. That pins down three things: the French language opens exactly the copied French file, a missing document falls back to the web copy, and names reaching either decoy are still refused.